The test fixtures name their members with a trailing underscore, such as the detector pointer, the detect-info pointer, the temp directory, the time-index database path and module, and the time-table pointer. This does not match the prefixed member naming we want across the code base. Reading and writing tests means switching between two styles, and new fixtures copy whichever one is nearest. All fixtures should use the prefixed form, and nothing the tests check should change. The shared detector fixture and every fixture built on it must change together so the suite still builds.

The `OpenSynthetic` fixture keeps its own `TempDir dir_`. Its `Open` helper writes "sample.mpg" into that directory and calls `detector_->OpenFileA`, and `Video` calls `detector_->GetVideoInfo`. Several tests also use `detector_` directly: for `GetAudioInfo`, for the `E_NOTIMPL` check on `GetVideoInfo` in the Video CD test, and for `QueryInterface(IID_IMediaDetectInfo, ...)` in the DVD-VR aspect test. `detector_` comes from `md::test::DetectorTest`, and the `Detector` fixture also reads `info_` from it. So the real change is in the shared base. Every fixture deriving from it has to switch in the same step, or the test build breaks.

I'm renaming rather than adding prefixed aliases next to the old names. Aliases would leave two names for one object and would not stop the underscore style from spreading. The rename is mechanical. `dir_` becomes `m_dir` and `detector_` becomes `m_detector`. The `info_` pointer in the base, and `database_`, `timeIndexModule_` and `table_` in the time-table fixture, take the matching prefixed names. One thing needs care. In the time-table fixture, `m_database` is initialised from `m_dir`, so `m_dir` must still be declared before it, because member initialisation follows declaration order. I'll keep that order as it is. The SetUp and TearDown code there touches the renamed members too: the registry path, the module registration, `QueryInterface` into the table pointer, and the `Release` on teardown.

No behaviour changes here. The tests call the same methods with the same arguments and expect the same HRESULTs and values. So no new test is needed. The proof is that the whole suite compiles and passes exactly as before. I still need to search the other test files for any remaining trailing-underscore use of these members, including streaming messages like `<< path`. I'll also look for comments that name the old members, so no stray reference survives.